Our normal and additive blits of 32-bit images blend one pixel at a time, so wide rows of partial alpha are slow. We want them faster on long rows. The output must stay bit-exact with the existing per-pixel formulas in every mode, colour and destination-alpha case, including rows whose width is not a multiple of any block size.

At present the blit paths route every pixel through a generic BlendSpan loop that calls OverOpaque, OverSplitBlue, AddWhite or AddTinted. FastStretch does the same, and run-length rows copy opaque runs pixel by pixel. I plan to turn the blend forms into function objects. Then, for a direct 32-bit source, BlendSpan can overload to span routines that do four pixels at a time, and opaque runs become a memcpy. I'll also add OverShares, so that an opaque destination skips the SourceWeight division and uses overA = 255 and w = a. That shortcut has to give exactly the values the divide would give, and every span form has to agree with its scalar op.

The tests should drive that equivalence directly. I'll use rows 37 pixels wide, long enough for the four-pixel path and leaving an odd tail. Sources get random colour and alpha from 1 to 254, so pixels neither skip nor copy. Destinations are opaque. I'll cover both modes and three colour kinds: plain white, a tinted translucent colour, and white onto a destination whose flags are forced to claim alpha, which exercises the over-alpha path. Each result pixel is compared against RefNormal or RefAdditive, with a message giving the mode, kind and index.